Every front-end screen test fixture repeats the same setup. Each one builds its own content database, and some build a player profile. Each copies Services() and patches in those pointers, constructs the screen, calls Init and OnEnter, and then tears everything down in a set order. The main-menu, contest-race and career-race tests each carry their own copy, and each has its own helper for building dummy race lists. Fixing the teardown order or adding a new screen test means touching every copy. The shared fixture should provide this setup once, so that each screen test only states what is particular to it.

Today MainMenuScreenTest overrides SetUp to create a race::ContentDatabase over "no-content.dat". Its Menu() copies Services(), sets contentDatabase, builds the MainMenuScreen, attaches the two RecordingScreen popups, and calls Init and OnEnter. TearDown has to reset the menu before the database so the screen never outlives what it points at. The file also has a RaceListOf helper that no longer needs to live here. The contest and career tests repeat nearly the same steps, and the career test also adds a profile.

I'm moving the database and the profile into FrontEndTest so that Services() hands out real pointers instead of nulls. I'm also giving the fixture a templated Open<Screen>(extra...) that constructs the screen, inits it, enters it, and keeps ownership in a MenuScreen pointer. The fixture's TearDown resets that screen before the resources, which gives one place for the ordering. The fixture would also work as several members on each test, but the lifetime rule is the same everywhere, so it belongs in the base. RaceListOf moves there too, with mode and type parameters, so the contest test can use it.

In this file, Menu() now keeps a raw MainMenuScreen* that Open returns. It now calls SetPopups afterwards, so the popups come after Init and OnEnter rather than before them as they did. The SetUp and TearDown overrides and the race includes can go. The existing menu tests should pass unchanged. One thing to keep in mind is that menu_ is non-owning, so if a test reset it and reopened, the earlier screen would be replaced in the fixture.